The task-running code builds message boxes in several places. Each file has its own small helper that fills a message request and calls the dialog service. User-facing texts are also written inline: the "Initial values" caption suffix, the "solver not available in this build" sentence and the loop-limit error. The work is to route these dialogs through the project's shared message helper and to keep the wording in one shared place, so captions and texts stay consistent and can be reviewed or changed without searching through the logic. What users see should not change.

In this file, `showCompileError` fills a `MessageRequest` with `ParserErrorText()`, the caption, `hasCaption` and an error icon, then calls `Dialogs().showMessage`. Two places use it: `compileFailed`, and the check in `compile_model` for an empty right-hand-side text. Four strings sit inline: the suffix in `experimentCaption`, the two halves of the sentence in `cannotRun` that go around `SolverName(id)`, and the loop-limit format in `loopLimitEnds`. The sibling designer and network files carry near-copies of the same helper, so the fix belongs with them.

I drop the local helper and call `ShowMessage(ParserErrorText(), caption, MsgIcon::Error)` at both sites. I believe the shared helper defaults to OK only, which matches the old request, since it set no buttons. That should still be confirmed against the helper's definition. I keep a plain text-plus-caption call rather than a per-file wrapper, because wrappers like these are what drifted apart to begin with.

The strings move into named constants in the task messages header, which one sibling file also includes. The solver sentence stays as two pieces because the name goes in between. The loop format keeps its single %u, so the `static_cast<unsigned>` argument still matches. `experimentCaption` still builds a static string once.

Tests should pin down that each constant reproduces the old text exactly. That means the leading space in " Initial values" and the spaces around the solver name in the missing-solver sentence. They should also check that compile errors still show the parser text with an error icon under the given caption.